Today, asking an open table for its record count, or posting a new record to it, makes the engine first read the full list of record ids. On long tables that makes each posting slow. Counting and appending should not need every id loaded, so a posting on a long table costs about as much as the new record.

Right now the header comment of Table says the first call that needs positions, recordCount among them, reads the list of record ids once. RecordCache says the same, and it also lists inserting among the reasons to load the ids. So appending one record to a table with many rows pulls in every id just to learn the count and place the new record. The count is the only thing really needed. The store can supply it cheaply (a table file counts its pages), and storing or deleting a record can keep it up to date.

So I give RecordCache an m_count that is -1 until counted, and a count() that uses the ids when they are loaded and otherwise asks the store once. appended() and removed() keep the count right. placeAppended() makes the new record the current block without loading any ids. moveTo and last still load the ids.

Edge cases are an emptied table (setEmpty), a delete while the ids are unloaded, and count() after the ids get loaded later. Tests should check that recordCount and appending on a long table do not trigger loadIds, and that the count stays right across appends and deletes. I also update the Table doc comment to say this.